The multi-editor's edits exist only as interactive behaviour and cannot be driven or tested outside the GUI. This covers drawing a note with the mouse in the piano roll, bringing one controller's values to a new range, and switching a channel between rhythm and normal part. The song class should offer these as plain operations that the editor, the command line and tests share. The command line should gain a `rescale` operation for a range of controller values.

The song class already offers bar-level edits such as PasteBars and CutBars and whole-channel operations such as CopyChannel and MoveChannel. The roll editor's own edits have no counterpart at that level, so the range command cannot reach them. I am declaring them in the header next to the bar edits and implementing them in core/range/RollEdits.cpp. RollNoteStart and InsertEventAt are small building blocks. InsertRollNote is built from them. Making InsertEventAt take a behindOthers flag lets a drawn note go behind the events already at its tick without shifting any other tick. Its cell checks stay the same as InsertEventBefore's, so a refusal returns -1. The note-off goes at mouse tick + 1, and the start never drops below 0.

RescaleController needs three cases. When the old and new ranges are equally wide it is a plain shift. When the new range is a single value, every event is set to newHigh. Otherwise the values are scaled, with halves rounding to even and the results clamped to 0-127. It returns the count of events written so the CLI can report an unchanged song. Tests should pin down each of these cases and the clamping. For rhythm parts, RhythmSwitchIndex finds the anchor: the first note, a bank select on controller 0 or 32, or a program change. SetChannelRhythm has to treat channel 10 as special, using map 1 there and an explicit 0 when it is set back to normal. Tests should cover that, plus the case where a normal channel has no message to remove.